The EveryVariant window-procedure test is hard to follow where it checks held mouse buttons. It only samples the button state at a few points and sends most button messages without a cursor position. That leaves gaps, such as the state after the first press. It also checks the posted-quit count after each mode switch, which scatters one fact across several lines. I want every press and release to pin the exact left/right state, in both the game and editor variants, and the posted quits counted once.

Today the test sends WM_LBUTTONDOWN with a position and the other three button messages with none. It then checks the sum `p.left + p.right` after both presses, `p.left` and `p.right` after the left release, and `p.right` at the end. The state after the first press alone is never checked. The expectations also mix `game ? 0 : 2` with `!game`, which is hard to read. I will drive the four messages from one loop, all at `make_lparam(10, 20)`. After each message I record the (left, right) pair, then compare the whole sequence in one place. For editors the sequence is {1,0}, {1,1}, {0,1}, {0,0}; for games it is four zero pairs. A failure then prints the full history instead of one ambiguous number.

The `p.platform.posted.size()` checks after F1 and after WM_USER + 1 restate that quit is the only message the frame posts. I will take them out here and say in the comment that the quits are counted at the end. I still need to confirm that the later tally expects both quits from this step. Otherwise, dropping these checks would lose coverage. The `fullscreen_request` checks and the application message's `FakePlatform::kDefaultResult` stay. Sending a position with every button message should not change what the editors hold. It does make the messages more uniform.